Shared clip records in the store's listings are full metadata copies. In a large library each listing and the caches holding those records cost a lot of memory, and the shelf copies the visible list again. I want records that are cheaper to hold and to share. Whatever form they take, a record someone has been handed must stay valid and unchanged for as long as they hold it. That must hold while the store's cache replaces or prunes it, while the cache grows, while another thread edits and lists the library, and after the store closes.

Today a shared record dereferences straight to a `ClipMetadata`. The test helper `values` copies each one with `*item`, and callers elsewhere do the same to get a plain value. I'm changing the record so it is its own compact type rather than a `ClipMetadata`. Its `title` still reads like a string, and its `id` needs `.str()` where a `std::string` is wanted. Anyone who needs an ordinary value asks for `metadata()`. So `values` here switches to `item->metadata()`. The shelf tests that pass a card to `openLabel` or `paintCard` change the same way, and `repairSelection` builds the selected id from `id.str()`.

The danger in a compact record is where its bytes live. If a record pointed into the cache's hash table, a rehash would move them. If it pointed into storage owned by the store, closing or reopening would free them. If it were edited in place, readers would see its fields change. Any of those makes a record held outside the store dangle or shift silently. So each record owns its bytes outright. The cache replaces a changed clip with a new record and never touches an existing one, and pruning only drops the cache's reference. That is also what the existing test about records staying as they were handed out already relies on.

The new test has to pin all of that at once. I take a listing of 40 clips and keep copies of their values. I also keep a `string_view` into the first record's title. A second thread compares every held record with those values in a loop. Meanwhile this thread runs five rounds: it renames every third clip, toggles deletion of one, adds 200 clips so the table grows and rehashes, and lists both with and without deleted clips. Then it deletes the rows with even rowids directly in SQL, and the next full listing prunes them. The reader must report zero mismatches. After `reopen()`, every held record must still equal its value. The view must still read the old title, and the title's data pointer must be unchanged, so the bytes were never moved.

One edge case is that `*records[i] == before[i]` compares a record with a `ClipMetadata`. The record needs that comparison, or the reader loop would not compile. The reader runs through `std::async` and stops on an atomic flag, so the test needs `<atomic>`.